The step counter's total does not follow edits: after inserting or deleting scenes, or loading a program, the displayed "current /total" keeps the old step count until playback moves. Separately, stopping sends a redundant transport-enable signal alongside the stopped controls. The counter should always match the program's current step count.

Right now the engine shows the step counter only from its own playback paths, so when the editor changes rows the total goes stale. The editor's RefreshTimePoints runs after every row change that alters the step total, so that is the natural moment to refresh the counter. I'd rather not make the engine a GridListener, since that role already belongs to the owner. A plain callback on ProgramEditor, set once in the PlaybackEngine constructor to call ShowStepCounter, keeps the editor unaware of the engine. The hook must be null-checked because editors used without an engine never set it.

In Stop, I also call events_->ConsoleTransportEnabled(true) after SetControls(kStoppedControls). My intent is that the stopped controls alone end the show list's hold on the transport buttons, so the extra call goes. The test for the show-list end-of-program handler then has to check the last controls instead of transportEnabled. New tests should check two things. First, Stop from playing, paused, stopped and show-list states leaves play and edit enabled and pause and stop disabled. Second, the counter reads "1 /3", then "1 /4" after an insert, then "1 /2" after two deletes.